The widget-building helpers have a one-call way to add an image, a label or a button to a parent, but none for a skeleton. Code that wants an animated character on screen has to build and configure it by hand. When the skeleton has to fill the screen, it also has to work out the centring and scaling itself. I want helpers for both cases so pages and tools stop repeating that setup.

The helper file already has a small pattern that addImage follows. It allocates the widget, sets its position and content, and returns it through added(parent, ...) so the parent takes it. A skeleton helper should do the same. It constructs a SkeletonWidget, sets its position, calls setSkeleton with the symbol and setAnimate with the flag, then hands it to added. That needs the SkeletonWidget include and a forward declaration in the header, with a comment next to addImage's.

The fitted variant is the less obvious part. I want the widget centred on video::Window::screenSize() * 0.5. I can't know its size until the skeleton is set, so I build it through the plain helper first. Then I read localRectangle() and pass the bounds' width and height to fitScaleToScreen together with the caller's mode, which means including FitScale.h. I apply the result as one uniform scale on both axes so the skeleton keeps its proportions. Reusing fitScaleToScreen keeps the behaviour in line with other fitted content instead of adding a second scaling rule. One edge case still needs a look: a skeleton with empty bounds, where the fit function's handling of a zero size decides the result. A test should check that the widget lands at the screen centre and that its scale matches fitScaleToScreen for the same bounds and mode.